Opening a video that has a saved resume position goes wrong. The film starts playing before the "resume?" question appears, so sentences play past without their usual pauses while the question is open. Choosing yes then only moves the position to the saved point.

What is wanted: nothing plays while the question is open. Yes should start from the saved cue with normal pausing, and no should start from the beginning.

Also, right after the first play, toggling or jumping, the window's background colour should show "playing" at once. Today it can show "stopped" until the player catches up.

Today `Tf_main::fstplay` runs the first play from the window. It calls `playback_->firstPlay()`, which stops `Timer1` and calls `player_.play()`. Only then does `fstplay` reset the scene, glyph, colour and seek bar and ask the resume question. So the medium is already running while a modal question sits on screen. Polling is not started until after the question, so no cue-end pauses happen for whatever plays meanwhile. A yes answer only calls `setCurrentPosition` to the resume cue's time.

A second symptom comes from `spltcol()`, which decides its colour by asking `player_->playState()`. During opening, and right after `play()`, the player may not report `ps_playing` yet. The splitter then gets the paused colour even though playback was just asked for.

I'll move the whole first-play sequence into `PlaybackController::firstPlay`:
- It stops polling and any play wait, and clears `playpaused`.
- It asks the question first, through a callback the window installs. This keeps the controller free of dialogs and means an unset callback simply plays from the start.
- Only then does it play: `posplay` from the resume slot's time on yes, so it behaves like any other jump; a plain `play()` otherwise.
- It emits a signal so the window can reset the scene position, glyph, colour, seek bar and overlay, then arms recording and starts polling.

I considered keeping `fstplay` and just moving its question before `firstPlay()`. I'm not doing that: the resume decision and the play belong together in the controller, and `movfileopen` and `driveplay` can then call the controller directly. For `movfileopen`, opening and first play go through one controller call that still throws `tl::MediaError`. `driveplay` calls `firstPlay()` directly.

For the colour, `spltcol` gets an overload that takes the playing state explicitly. The toggle, jump and first-play handlers pass what they know rather than polling the player. The no-argument form stays, reading player state as before, for other callers.

Edge cases:
- The open can fail while the question is open. After the answer, `firstPlay` checks `mediumOpen()` and returns without playing, emitting, or starting polling.
- The question is skipped when `resumesub` is 0 or not a valid slot.

Related cleanup: the controller now reports both the timer's new cue and a jump's new cue through one signal. The window's old jump handler (`Sceneposset`, `csrset(0)`, the cursor announce, `sm_ref`) goes away. I still need to check that `newCueDisplayed` covers what that handler did for jumps.

Tests should pin down:
- `askResume` is never called without a valid resume slot.
- The player gets no play request before the answer.
- Yes leads to `posplay` at `subtime[resumesub]`; no leads to a plain play.
- `firstPlayed` comes after the play request, followed by recording being armed and polling started.
- A medium that closes during the question produces neither the signal nor polling.